Every instance of the instrument scans the whole user preset folder and opens every preset file to read its category while it is being constructed. With a large library, around a hundred thousand presets, this costs each instance seconds before it can play, even when the session only uses a factory preset.

Building an instance should not touch the user folder. The folder should be listed only when something actually needs the list, and categories should be read only when asked for. A rescan or a save should not reread files that have not changed since they were last read.

Today the constructor ends by calling refreshUserPresets. That call lists the folder, drops anything that is not a regular file, and sorts with listedBefore. The sort calls getFileNameWithoutExtension on both sides of every comparison. It then opens every file through userfile::readCategory to fill userCategories. Everything else reads userFiles and userCategories: getNumUserPresets, getPresetName, getPresetCategory, getPresetFile, findCurrentFileAgain, neighbourOfCurrent, selectByName and saveUserPreset. So the whole cost is paid up front whether or not anyone looks at a user preset, and each rescan pays it again in full.

My plan is to make the list lazy. I will keep the files, their names and a per-file category slot together in one list, reached only through a const accessor, userList(). That accessor lists the folder on first use. Because the class can be called from whichever thread the host changes programs on, I will guard the listing with a mutex and an atomic "listed" flag checked before and after taking the lock. That keeps the common already-listed path cheap. The counts and getUserFiles go through the accessor, so getNumPresets and getNumUserPresets can no longer be noexcept.

Each name is computed once, and I sort an index array instead of the files. Each category starts unread and is filled under the lock the first time getPresetCategory asks for it. At that point I record the file's stamp and the read time.

A rescan lists afresh. Both the old and new lists are in listedBefore order, so a single merge walk pairs up files with the same name. A file keeps its old category only if all of these hold: it was read, it is the same file, its stamp matches, and settledWhenRead says the stamp was already settled when it was read. That last check covers a write landing within the stamp's resolution just after the read.

Laziness must not become a silent host notification. refreshUserPresets therefore reports a change only if a list existed before. The first listing is not a change the host has already seen. findCurrentFileAgain now runs outside the lock, because it calls userList itself.

Several callers would otherwise trigger a listing for no reason. loadPreset checks the index against getNumPresets, which would list the folder. For a factory index I will skip that bound. selectByName looped over getNumPresets, so restoring a state would always list. I will search factory names first. Then I will consult the user list only if it is already listed, or if a regular file matching the name actually exists in the folder. The odd case is a file named by the extension alone, which is listed under the extension as its name, so that check has to accept it too. A name with no file leaves the folder unlisted. saveUserPreset and neighbourOfCurrent simply read through the accessor.

The test should build a processor over a folder holding one preset, then do one thing to it. Next it writes a second preset and checks whether that thing caused a listing. Loading a factory preset, restoring a factory name, restoring a name with no file, and reading the current preset should leave the folder unlisted, so the later file shows up. The count, an arrow, a user preset's name, and restoring a user preset's name should list it. In every case the first listing must not count as a program change. A file written after the folder is listed should wait for an explicit rescan. After the rescan, categories should read correctly. It is also worth pinning the extension-only file name and links followed only to regular files.